Every screen window (list, menu, title, lesson/explain) carries its own private copy of the same show-and-enable-a-layout-button helper, and a flag named `m_active` that really only means "the tick timer is running." Headers for scene IDs, progress state and sound files also live in a generic "app" folder. I want the duplication gone, the flag named for what it does, and includes pointing at screen- and progress-specific locations, with no change in behaviour.

In CListWnd, LayOut ends by calling a private ShowButton that looks up the pane button by id through m_screen.Button, returns quietly if there is none, and otherwise sets visible and enabled together. CMenuWnd has an identical member, and CExplainWnd calls a ShowButton with the same shape. Since every copy only works through m_screen, the helper belongs on ScreenLayout next to Button. I'll put ShowButton there, keeping the same null check and the same paired SetVisible/SetEnabled calls. Then CListWnd's scroll arrows become m_screen.ShowButton(kScrollUp, m_firstRow >= 1) and m_screen.ShowButton(kScrollDown, m_firstRow < MaxFirstRow(m_rowCount)), with the conditions untouched. The private declaration needs to come out of the header.

m_active is set in OnStart right after StartTimer, checked in OnTimer, and cleared next to KillTimer before EndModal. So it really just gates Tick on the timer being live, and m_ticking says that. This list window uses bool while the others use int 1/0. I'll keep each type as it is and only rename. The header fields need the same rename.

The includes move from app/ProgressState.h, app/SceneTable.h and app/SoundFiles.h to progress/ProgressState.h, progress/SoundFiles.h and screens/Scene.h. The scene constants kSceneMenu and kSceneProblem must still resolve from the new header. A check should confirm that the scroll buttons are still hidden and disabled at the top and bottom bounds, and that a missing button id is still ignored quietly. It should also confirm that the tick stops after EndModal.